Reports that carry text the system's ANSI code page cannot represent, such as an emoji or Thai in an openid or event field, arrive at the server with those characters turned into "?". Chinese text on a Chinese code page already comes through fine, and that must keep working. Every report should arrive with its text intact, whatever the code page. A second problem: building a batch currently holds the reporter's queue lock, so callers that report events can be held up while a batch is assembled. Reporting should not block on that.

Today bodyForPost converts the UTF-8 batch to wide and then to ANSI, and falls back to the raw UTF-8 only when the ANSI result is empty. postRequest expects ANSI and re-encodes it as UTF-8, so this round trip is what keeps Chinese from being double-encoded. A character the code page lacks, though, does not make the result empty. It probably becomes "?" silently, and the server gets that. The fix is to check whether the ANSI text maps back exactly: if ansiToUtf8(ansi) equals the original body, send ansi. If not, send a pure-ASCII form of the JSON with every non-ASCII character written as a \u escape. Characters beyond the BMP go out as surrogate pairs. ASCII passes through any code page unchanged, and JSON readers decode the escapes, so the text arrives intact. I keep the ANSI path when it is exact so that readable Chinese bodies stay as they are. The escaping helper belongs with the report module, report::asciiJson. A test should show that plain ASCII is left unchanged and that 中, ก and U+1F600 become \u4e2d, \u0e01 and \ud83d\ude00.

takeBatch calls buildBatchDocument, including the filler callbacks and createGuidString, while it holds lock_. A slow filler, or one that reports, would block callers or re-enter the lock. Instead I swap queue_ into a local list, reset count_, and copy the identity under the lock, then build the document after the lock is released. The count and the records are still taken together, so the event count stays consistent with what is sent.